Features such as key capture and macro recording have no way to see raw input. Today a window cannot take the keyboard and report its raw key and mouse button events, with scan codes, virtual keys, screen positions and times. A control's on-screen position is also unavailable, so mouse positions cannot be matched to controls. Both are needed.

The Qt toolkit header declares windows, controls and file dialogs, but the Toolkit interface now requires grabInput, releaseInput and inputReceiver, and Control requires screenRect. So QtControl has to declare screenRect. I implement it by mapping the widget origin to global coordinates and adding its width and height. QtToolkit declares the three grab methods and holds at most one grab. I keep that as a unique_ptr to an InputGrab defined in the source file, so the header only forward-declares it. Starting a new grab replaces the old one, and releaseInput does nothing unless the given receiver holds the grab.

The grab puts an event filter on the top window's native QWindow and calls grabKeyboard. If the window is destroyed while it holds a grab, the grab must end. So QtToolkit gets a windowGone(QWidget*) hook, and ~QtWindow calls it before deleting the top widget. Tests should check that grabInput replaces an existing grab, that releaseInput with a different receiver leaves the grab in place, and that closing the grabbing window makes inputReceiver return nullptr. The headless toolkit simply returns false and nullptr.